The test that runs the real program as a display-less script has its own code for doing that. It starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to two minutes, and collects the exit code, stdout and stderr. Other tests need the same thing. The process handling and the stderr line splitting should live in one shared place so every test runs the program the same way.

Today this test file has its own local Run struct with exitCode, out and err. Its portlark() builds a QProcessEnvironment with the three display variables removed and starts PORTLARK_BINARY. It waits 120000 ms. On timeout or an abnormal exit it kills the process and leaves exitCode at -1, with err starting "did not finish: " followed by whatever was on stderr. errLines() splits err as UTF-8 on newlines and skips empty parts. None of this is specific to this test, and copying it into other tests would let the copies drift, for example in which variables are stripped or how long the wait is.

I'll add a shared ProgramRun, which keeps the -1 convention and has errLines() on it, plus runWithoutDisplay(program, arguments) in a header other tests can include. Here I alias Run to ProgramRun instead of renaming every use, so the rest of the file stays as it is. portlark() and errLines() become one-line forwards. The shared implementation has to keep the two-minute limit, the kill-and-wait step and the "did not finish" text. The existing assertions in this file should pass unchanged, and that shows the move kept the behaviour. The build also has to compile the new source into any test target that links it.